When a sound card disappears or comes back, the status line in Label7 shows a message too long to fit once the card's long name is appended. The text gets cut off, so the operator cannot see whether sound moved to the system default output or stopped. The wording should be shorter but keep the same meaning.

In Placas::verifica, each card change the engine reports becomes a line in Label7, except the pre-listening device when it is separate, which is reported further down. A card that returns shows "Placa de som de volta: " plus the card name. A lost card shows "Placa de som perdida: ", the name, and then either " - o som segue na saída padrão do sistema" when onDefault is set or " - sem saída de som" otherwise. Card names can be long, so the loss message with the default-output tail is the one most likely to be cut off. I drop "de som" from both prefixes and cut the default tail to " - som na saída padrão". The two loss branches differ only in their tail, so I fold them into one setText with a ternary. I add a comment explaining why the wording is kept short, so nobody lengthens it again.

The card-loss test matches these strings. It checked the loss message with startsWith and endsWith, and I make it compare the whole text exactly. The return check moves to the new prefix. While I am in that test, I also check that the default output releases the music with a fade rather than a click when the card comes back. That check finds the last sample in "sala" above 0.01 and measures the clickRatio there.